Several C++ sources no longer match the project's clang-format style. Some lines run past the column limit, one statement is wrapped even though it fits on a single line, and the backslashes of a preprocessor macro sit far from its contents. Reformat these files so a format check reports nothing. Nothing should change in behaviour, in the bindings, or in any error message text.

The module binding file has two lines that are too long. The first is the `PyErr_SetString` call in `refuse_sub_interpreter`, which raises `ImportError` with the sub-interpreter message. The second is the `m.def("get_mean", ...)` line with its lambda and docstring. The continuation backslashes of `ORVANTIS_PRE_INIT` are padded out to a wider column than the macro's longest line needs. Elsewhere, the `Summary` return in `summarise` is split across two lines but fits on one, and the `Product192` return in `multiply` overflows. None of this is a logic problem. The code has drifted from the formatter's output.

I would rather run clang-format over these files than adjust each line by hand. That way the result matches what the tool produces, including its habit of putting the lambda argument list of `m.def` on its own line after the opening parenthesis, which looks odd but is what it emits. Some other files probably need the same pass. The message string must stay byte-for-byte the same, because tests may match on it. To check the work, the formatter's dry run should report no differences, the extension should still build and import, and a sub-interpreter import should still fail with the same message.